The per-outcome count map in quantum results spends memory on a separately allocated node per key, plus its bucket and allocator headers. That makes the memory estimate and the up-front InsufficientMemory check pessimistic and bound to one layout. We want a more compact count map, with the estimate and the histogram rows following it.

Right now the header pulls in keyed_hash.hpp, and the estimate behind count_map_bytes charges each key for its text, its node, its bucket and the allocator's headers, saturating on overflow. HistogramRow borrows its key as a const std::string*, which only works while every key lives in a string that stays put at a stable address. I'm moving the counts to a flat table from count_map.hpp, where each key costs one entry plus its text plus its share of the table. In that layout keys may not sit in std::string objects at all, so a pointer to a string can't be kept. A string_view still borrows from the result without copying, and it doesn't tie callers to how the map stores keys.

The memory check that uses count_map_bytes stays as it is. Its arithmetic changes, though, and it still has to saturate rather than wrap for huge key counts or widths. Every caller that dereferences row.key needs updating, and I'll probably need to look at the printers and any comparisons. Tests should cover a small case and the saturating case of count_map_bytes, histogram keys matching the outcome strings, and the InsufficientMemory threshold at the new per-key cost.